The compile report and the scenario check each describe the same diagnostics in their own words. Today the compile report rebuilds its entries from the raw problems and repeats work the check's reports already do: resolving file names, looking up source lines, spelling out location and severity. Only the check's JSON output can produce a scenario's diagnostic list, and only as an ordered object inside the whole report. I want the compile report to show diagnostics exactly as the check's JSON and text forms do. Then both tools agree on every field and stay in step as the format changes.

At present `scenario_json` does everything for one scenario inside a single function. It builds the four `IndiceRighe` indexes (an empty one, then linea, treno and scheda, matching the order of `verifica::File`) and walks `s.diagnostiche`. For each diagnostic it emits gravita, id, fase, messaggio, suggerimento, file, riga, colonna, posizione and testo_riga. Absent values become JSON null through `o_null`, which is fixed to `ordered_json`. The diagnostic list cannot be had apart from the full scenario object, and only as an `ordered_json`.

The compile report needs exactly that list for a single scenario. It should reuse the list instead of building its own `VoceRapporto` entries. It may well want it as a plain `nlohmann::json`, since code that builds its document with the default type cannot easily take an ordered one. So I'm moving the loop out into `diagnostiche_json`, templated on the JSON type and declared in the header. The line indexes go with the loop, together with the comment that each text's lines are indexed once however many diagnostics there are. `scenario_json` then just assigns `diagnostiche_json<ordered_json>(s)` to "diagnostiche", and the check's own output keeps its field order and contents.

The template is defined in the .cpp, not the header, because its helpers live in the anonymous namespace: `o_null`, `nome_fase`, plus `testo_di` and `a_utf8`, which are probably local too. Putting the body in the header would expose all of them. So the definition comes after the namespace closes and is instantiated explicitly for `ordered_json` and `nlohmann::json`. The header comment has to name those two types, because any other type would fail to link. `o_null` becomes a template on the JSON type as well. Template argument deduction can't see through the conversions it relies on: passing `d.riga` or a `std::string` as the value would deduce `Json` as int or string, and `Json(nullptr)` would not compile. So every call names the type explicitly, including the ones left in `scenario_json` and `verifica_json`.

A few edge cases need care. The first is a diagnostic on `File::nessuno` or a missing scheda. `testo_di` returns null there, so testo_riga stays null, and indexing `righe[0]`, the empty index, is avoided by the same condition. The second is colonna, which is null unless riga is positive too. The third is posizione, which calls `value_or(0)` every time but is null unless the value is present. All of this carries over unchanged; only the JSON type varies. Since the indexes are now built per call, calling this once per scenario costs what it did before.

Elsewhere, the text reports gain `diagnostiche_testo`, `intestazione`, a shared `plurale` and `verificato`, so the compile report can take a `ScenarioAutore` into a `ScenarioVerificato` and reuse both forms. The compile report's `voci_rapporto` and its per-type naming go over to reading `verifica::Diagnostica` ids. Its includes and helpers need a look as they are rewritten. Path printing moves to `testo_utf8` so non-ASCII folders come out the same in every form.

For tests, the check's JSON output for a scenario with diagnostics of every kind should be byte-identical to before: same keys, same order, same nulls. A test should also call `diagnostiche_json<nlohmann::json>` and compare it, key by key, with the ordered result. It should cover a diagnostic with no line, one with a line but no column, one with posizione, and one on a missing scheda.